The fuzz target covers only text formatting. It never exercises the log file path checks, so a path that makes the comparison read past its end, fails to match itself, or is called plain while still carrying a stream suffix could slip through. The target should also check that path logic against arbitrary wide input.

Today the fuzz entry point builds a wide string from byte pairs and a narrow ASCII string. It passes both through format and then checks that the result is one line of well-formed UTF-8. The path helpers in core/LogFilePath.h are not touched, even though they take the same kind of wide string. I am putting them in the same target because it already turns arbitrary bytes into a std::wstring. That avoids a second harness with its own decoding. Running under a sanitizer, any read past the string shows up on its own, so the explicit checks only need to cover the logical properties.

There are two properties. First, sameFilePath(wide, wide) must hold for every input, including an empty one or one with embedded nulls. Second, if isPlainFilePath accepts a path, the path may hold at most one ':' so a drive letter is allowed but an NTFS stream name is not. I count colons with std::count, so I need to include <algorithm>. Either violation calls __builtin_trap so the fuzzer records a crash.